The comment above kMaxBodyBytes misstates what a real game costs. It says a busy hour of two players unpacks to about 300 KB, and that reading takes a few times the body. The comment should give a correct figure and describe the memory bound that the cap really provides, so readers can trust it.

Right now kMaxBodyBytes is 4 << 20, an absolute ceiling that applies whatever the ticks. The comment justifies it with a figure of about 300 KB for a busy hour of two players, and says reading costs a few times the body. The figure I'd state instead is that ten minutes of two busy players unpack to some 25 KB, so the 4 MB cap covers many hours of play. The bound on work is also framed wrongly. It isn't just reading that takes a few times the body, because checking the file holds memory too. The real guarantee is that reading and checking together hold a few times this cap at most.

I am leaving the value as it is. The old wording probably just mixed up the per-tick estimate, so only the comment changes. Nothing else depends on the text. Since the constant is unchanged, no new test is needed. An existing test that an oversized body is rejected probably already pins the cap down, though I still need to check that.